The sources do not follow one consistent layout. Several lines in the home-screen app registry and the service shims run well past a 100-column width. Access specifiers sit flush with the class keyword. Some switch cases and short functions are crammed onto one line, and one include is out of order. I want the code brought into line with a single formatting style, with no change in behaviour. That keeps reviews readable and stops unrelated reformatting from turning up in later changes.

In the app registry, `install` and `reportState` each carry one-line guard clauses where the throw or return shares a line with its condition. Those lines run past 100 columns. The same is true of the `reportState` signature and the `recordEvent` call that logs the home-screen event. The other files have the same kind of drift. The Wi-Fi manager, telephony and location shims and the media controller have long `recordCall`/`setSwitch`/`setVolume` calls. `visibilityText` puts each case on one line. The headers use `public:`/`private:` at column zero, `installedApps` is a one-line body, and `rt/NoDestroy.h` sits out of alphabetical order among the includes.

The change is purely mechanical. I wrap at 100 columns, each guard breaks after its condition with the statement indented on the next line, and long calls either break after the open parenthesis or align continuation arguments under the first. Access specifiers get a two-space indent, every case label gets its return on its own line, and includes sort alphabetically. I keep the single-statement `if` bodies without braces rather than adding them. Braces would change the code's structure, not just its layout, and that belongs in a different change. Declarations in the `HomeScreen` and `AppRegistry` headers must wrap to match their definitions.

Edge cases matter only for meaning. The strings in `recordEvent` and the exception messages must come out byte-for-byte the same. The order in which `reportState` reads the process and clears it on `kTaskStateNotRunning` must not move. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.